Texts in exported DXF drawings sometimes come back wrong when the drawing is opened. A DXF reader treats some character sequences in a TEXT value as its own codes. A caret followed by a letter turns into a control character. Two or more percent signs become things like %%u underlining, %%c, %%d or %%p symbols, or %%nnn character codes. A backslash starting "\U+" or "\M+" is read as a coded character. On top of that, any character missing from code page 1252 is written as '?'. The DXF export should write labels so a reader shows exactly the text the other plot formats show. Characters outside the code page should survive where the format allows it.

Today text_to_cp1252 decodes UTF-8 and writes code page 1252 bytes. It blanks control characters and replaces anything outside the code page with '?'. The DXF writer puts that result straight into group 1 of a TEXT entity. It escapes nothing, so a reader's load-time codes (\U+, \M+, caret notation) and display-time codes (%%-codes) act on ordinary user text. The function's job has grown beyond code-page conversion, so I rename it dxf_text_value and update the header comment, the DXF writer's call and the existing plot test. I also move the byte lookup into a small cp1252_byte helper that returns 0 for a miss. That lets the main loop fall through to a \U+XXXX escape for characters up to 0xFFFF and keep '?' beyond that.

The escapes have to match what a reader does. A caret always becomes "^ ", which the reader turns back into a caret. A backslash becomes "%%092" only when it starts \U+, \u+, \M+ or \m+, so other backslashes stay as they are. For '%' I work on the whole character vector with a bounds-safe at() accessor. A percent sign becomes "%%%" only when it touches another percent sign on either side, or sits right before a backslash I am about to escape. Otherwise the percent plus my %%092 would form a three-percent run and confuse the reader. A lone '%' stays as is. The reserve grows a little because the escapes lengthen the output.

Edge cases I want the tests to pin down. A run of three percent signs must come back as three, not be read as an escaped percent. "%\U+" must survive. Surrogate-free characters above 0xFFFF must give '?'. C1 codes are already blanked by is_control. Bytes that are not valid UTF-8 must still pass through as CP1252. I plan a test-side model of a DXF reader that decodes CP1252, \U+, \M+ (as U+FFFD), caret notation and the %%-codes. The tests then check round trips of tricky strings through dxf_text_value.